The game launched by the test helper run_game does not get the sanitizer settings that our other window-program launcher sets. Under a sanitizer build it can fail on leaks from the X and GL libraries and run slowly. Every path that starts a window program should use the same settings.

Today the launcher in this file builds the sanitizer settings by hand in the forked child. It reads the inherited ASAN_OPTIONS, appends detect_leaks=0 and fast_unwind_on_malloc=1, and calls setenv before exec. The comment explains why. The game's own heap is checked by its tracked allocator, the X and GL libraries leave blocks the leak checker cannot name, and full unwinding would slow every frame. run_game calls run_process with no such environment, so the game started there runs with the default checks. I want one helper, window_program_asan_options, that produces the full ASAN_OPTIONS=... entry, and both launchers should use it. Then the two paths cannot drift apart.

Because the helper returns a NAME=value string, putenv fits better than splitting it back apart for setenv. putenv keeps the pointer rather than copying the string, so I pass a strdup copy. That copy is never freed, but exec follows right after, so that is harmless. The helper should probably still keep any inherited ASAN_OPTIONS value, as the old code did; I need to confirm that. A test should check that a game started through run_game under a sanitizer build gets detect_leaks=0 and does not report the library leaks.